When a payment file holds an over-long line that the reader splits into pieces, any blank piece of that line is dropped from the prepared file. Only a line end is kept, and only when that blank piece is the last one. The prepared row then no longer matches the input. A rescan of the prepared file also reads different pieces and gives a different control code. Blank pieces inside a long line should be kept whole, so the row reaches the prepared file intact and reads back the same.

Today scanPaymentFile skips every piece that trimBlanks leaves empty. It gives no weight to whether rowOpen says we are in the middle of an over-long line. If such a piece ends the line, it appends only '\n' to acceptedLines. So the blanks between, say, "y…" and "z" vanish from acceptedLines and from controlCrc. A rescan of that output then sees shorter pieces, cut at different places. The control code and record count drift, and the row's actual bytes are lost. Patching in more special cases for the trailing LF would leave the middle blanks still dropped.

I'll only skip a blank piece when no row is open. A blank piece of an open line gets fed to controlCrc, appended to acceptedLines, and updates rowOpen like any other piece. Then I `continue` before ++recordCount and checker.check, so it doesn't count as a record or get validated on its own. The helper expectedRows in the tests needs the same rule. The test should build a long row whose pieces include blank runs. It checks that acceptedLines equals the input exactly, that recordCount counts only the non-blank pieces, and that a rescan of acceptedLines gives the same control code and count.